When a save is refused because someone else changed the record meanwhile, the user only gets a bare message. They cannot see which fields changed or what they now hold. The refusal should list each changed field by its on-screen label with the stored value, never showing passwords, so the user can decide between keeping their edits and loading the stored record.

Today `Records::save` returns ChangedElsewhere when an edited column no longer holds the text it was loaded with. It writes nothing and gives only a message. A column in `RecordValue` carries its text, whether it was edited, and the loaded text. It has no idea how the window labels it, which on-screen field shows it, or whether it is a password. So nothing can say "Has Admin Privs is now False" instead of the column name, and nothing knows to keep a password's value hidden. I am giving each column a caption (defaulting to the column name when empty), the control's objectName, and a secret flag. All three have default initialisers, so existing brace-initialised columns still compile.

`Outcome` gains a list of changes to carry them. I am documenting that ChangedElsewhere lists every column whose stored text differs from its loaded text, not just the edited ones. That gives the user the whole current picture. Secret columns are reported as changed, but their value is never shown. The windows also need a way to drop the typed edits and show the stored record. A test should pin down three things: unedited changed columns appear in the list, a secret value is never exposed, and the caption falls back to the column name when empty.